Folder and name templates can contain {job}, but the main window has nowhere to enter a job code. A run whose template uses {job} has no code to fill in. I want a Job field in the main window. It should offer recently used codes. If a template needs a code and the field is empty, Organize should ask for one, and the run should not start if I decline.

The MainView interface covers the From/To selection, the progress meter, the Go button and window activity, and nothing about a job code. The controller cannot learn whether the window has a Job field, cannot fill its pop-up with recent codes, and cannot ask the user for a code. I'll add four virtual hooks with do-nothing defaults. hasJobField returns false, askJobCode returns std::nullopt (meaning the user declined), and the setters do nothing. That way views without the field keep working and jobCodeReady just returns true for them. I also need to include <optional>. I'm adding hooks to the view rather than having the controller show a Qt dialog itself, so the controller stays free of Qt and testable.

MainWindow and FakeMainView have to override all four. Tests should cover three cases when a template uses {job} and the field is empty. A declined or empty answer must stop goClicked. An accepted answer must fill the field, via setJobField, and also go into the preview's copied rules. When a run starts, the recent codes should be pushed back to the view.